New windows are placed so that they cover none of the others' commands, yet they may still overlap other windows. Once one is raised, another window's buttons or menu can end up hidden. A sizeable window can today only be made shorter, never narrower. Message boxes and standard dialogs from the toolkit skip placement altogether. Every new window, box and standard dialog should open where it overlaps no other window, shrinking in either direction when it has to, so that every window's commands stay in sight.

Today clear_place takes a min_height. The place cost it ranks covers, in order, the others' commands and keep rectangles that a window would cover, then how much of its own commands another raised window would cover, then the distance moved. A window can overlap another as long as it spares the commands. After one of them is raised, one window's bars end up under the other's. Shrinking only trims height, taken from Request::least_client. That is why I'm changing the rule to no overlap at all, and replacing the int with a QSize least, where an invalid size means the window cannot shrink. With that, a window can give up width as well as height before we fall back on a covering place. When nothing is clear, I keep a full-size fallback ranked by how many windows lose all their commands, then commands covered, then own commands exposed, then overlap area. The place_request and place_new callers have to convert client-based least sizes to outer sizes. They also need to shrink w as well as h.

Message boxes and the standard dialogs never pass through place_new. So I'll declare install_foreign_placement, which hooks them when they are shown and is installed once alongside the input rules. A test should check that a box lands clear of open windows, probably through a recorded outer rectangle. It should also check that a sizeable window narrows but stays no smaller than least when the screen is crowded.